This test file does not match the project's formatting rules. The include order is wrong: the file's own header is not set apart in a separate block. The table in the Settings switch test is also wrapped unevenly. Reformat it to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the file has the Settings header directly above the test support header, with no blank line between them. It does have a blank line between the Qt headers and the gtest header. A formatter that treats the main header as its own group and puts all angle-bracket includes together would want the opposite spacing. So I need a blank line after core/Settings.h, and no blank line before gtest/gtest.h. In OnlyExactlySIsOn, the cases table is packed greedily onto a first line, with only {"1", false} left over on the second. Clang-format's aligned style for brace lists would instead lay out two rows of three entries, with the columns padded.

This is formatting only. The same six value/expected pairs stay in the same order, and the loop that writes each value with GravaIni and checks IniSwitchOn is left as it is. That means the test's expectations stay the same: only "S" counts as on. Probably the simplest route is to run the project's formatter over the file rather than edit it by hand, and then check that the test still builds and passes.